When the gateway ends after the modem has taken a PDU, the message is left uncertain, and nothing ever resolves it. A later final status report for that recipient matches no sent part, so it is only counted and then dropped. The report should settle the uncertain part when exactly one uncertain part of that recipient is still valid. Without that, a message that was delivered, or that failed for good, keeps looking undecided.

Today the matcher only looks up sent parts by reference and recipient through findReportedPart. A report that finds nothing is counted and not applied, and the existing test confirms that a dropped report is not applied later. An uncertain part has no reliable message reference, because the gateway never saw the modem's answer. So the reference cannot identify it, and the recipient is the only thing left to match on. That is why the store needs a separate lookup, findUncertainPart(recipient, now, id, part). It counts qpUncertain parts of qsUncertain messages whose Expires is not before now, and it returns success only when exactly one exists. Two candidates are ambiguous, so the safe answer is to do nothing. Only a final outcome (delivered or failed) settles anything, since a pending report would just leave the part uncertain.

I need the database store, the fake and the interface to agree. For the database store, this test pins down several behaviours. With no uncertain part there is no match. Another recipient's uncertain part is ignored, and the lookup gives back the right id with part 1. Once validity is over there is no match. A second uncertain part to the same recipient makes the lookup fail. In the matcher, whether the whole message concludes still depends on its other parts. A concluded message that did not fail also clears its error code and text.